Finishing a live view's image, which turns the float signal into 8-bit pixels, costs more than it should. Today every frame is spread across worker threads row by row. A typical 640 x 480 view that holds still still wakes the whole pool several times a second for a job that one thread finishes quickly. The per-pixel finishing also runs scalar even on machines with vector units. Small frames should finish cheaply on the calling thread, large frames should still use the pool in sensible chunks, and provisional banded rows should give exactly the same pixels as the full image.

Right now finish_image_cpu calls for_each_row over the image height. Each row calls finish_pixel on every index in that row, one at a time. So parallelism is per row, whatever the frame size, and every pixel goes through the scalar finish_pixel with its index, signal, setup and frame. ProvisionalRows::row_traced repeats the same scalar loop for each traced band row. The two paths share finish_pixel but nothing above it.

I want a single entry point, finish_run. It takes the first pixel's index plus an input span and an output span, and finishes them. When simd_target() reports something other than scalar, it hands the run to detail::finish_run_simd. Otherwise it loops finish_pixel over min(in.size(), out.size()), with the index offset by first. That offset matters: finish_pixel depends on the pixel's global index, presumably through splitmix noise, so a run has to carry its absolute index to match the full-image result. The vector path must give the same output as the scalar one. I still need to check that in detail::finish_run_simd.

For scheduling I divide the total pixels into items of about kPixelsPerItem (384 * 1024). I turn that into whole rows per item, clamp each item's start and end to the height, and run a lone item inline without parallel_for. A 640 x 480 frame comes to 307,200 pixels, below one item, so it never wakes the pool. Clamping keeps trailing items empty rather than out of range. A zero-height image gives one item and an empty run. row_traced changes to fill a float signal vector and call finish_run with row * width. This means rows.hpp is no longer needed here, and I include parallel.hpp and simd.hpp in its place.

Tests should pin two things. First, the vector and scalar runs produce identical bytes for arbitrary first offsets and lengths, including lengths that are not a multiple of the vector width. Second, a multi-item image is byte-identical to finishing it as one run, and banded rows match the full image.